Hosts cannot offer users a choice of port layout for this plug-in today. A host that wants to place it on a mono track, or switch between mono and stereo, has nothing to ask for. The plug-in should advertise stereo (the default) and mono layouts, one main input and one main output each, and let the host pick one by id.

The port-description code only describes a single main audio port per direction from a given channel count through describeMainAudioPort. The engine takes any channel count. What is missing is a list of layouts to hand to a host through the audio-ports-config extension, which the ABI header now declares. I want a small table of two layouts, stereo first since it is the default, then mono. Each layout's id is simply its channel count, so selecting a configuration maps straight to the number of channels. That avoids a separate id scheme.

describePortsConfig fills a clap_audio_ports_config for a given index. It returns false at or past kPortsConfigCount. It sets one input port and one output port, both main ports, with null port types and the name copied with copyName. portsConfigChannels turns an id back into a channel count and returns 0 for any id that is not in the list, so select can reject it. The plug-in's extension table and select handling, which should run only while deactivated, still need wiring elsewhere. Tests should pin down the order, the ids, that an out-of-range index is refused, and that an unknown id gives 0.